The table of column widths for the formula list sits on one very long line, which breaks the project's formatting rules, unlike the surrounding code. It should be laid out the way the formatter wants, with every width left exactly as it is, so the format check passes cleanly.

listWidths is a constexpr std::array sized by FormulaListModel::ColumnCount. It holds the twips width of each column in the formula list as 22 integers on a single line. That line runs far past the width the rest of the code keeps to. Other long lines across the project are also being wrapped to that width, so this is a plain layout fix with no change in behaviour. I'm splitting the initializer into two rows of eleven and padding each value so the columns line up, which is how clang-format lays out such lists. Turning the formatter off around the table would be another way, and so would one value per line. The first leaves an exception behind. The second makes a 22-entry table hard to scan.

The main risk is dropping or reordering a value by accident. std::array silently zero-fills missing initializers, so a lost entry would still compile. The zero at the sixteenth position is real and has to stay. A test or a quick check only needs to confirm that all 22 values come out in the same order, and that the formatter reports nothing for this file.